The test double that plays the user only records what the program shows. A test passes even when an unexpected message box, question, file chooser or dialog appears, unless that test checks the record itself. Many tests repeat "no box was shown" checks by hand, and many forget them. I want the simulated user to be strict. Anything shown that the test did not expect, and any scripted answer, file or dialog that goes unused, should fail the test and name what happened. Every existing test, including the main-window tests, needs to follow these rules.

Today the simulated user keeps a public Boites vector of every box shown. It also offers a Textes() helper that returns their texts. Tests read the vector directly with Boites.size(), Boites[0].Texte and Boites.empty(), and they clear it by hand between steps. The window tests here follow the same pattern. The open test only scripts a file when cas.Choisi is set, which leaves the chooser to find an empty queue. The save-as test reads Boites[0].Texte. The "Nouveau" test asserts Boites.empty(). The information test keeps a reference straight into Boites[0].

This is weak because a silent box is only caught when a test asks about it. A leftover scripted answer or file also goes unnoticed, even though it means the thing it was meant for never happened. The fix is to make the double strict and check it in one place after each test. By the header's account, that check runs from main_tests.cpp whatever the fixture. Each test then states what it expects by taking it. Prendre() hands over every box shown since the last take, questions included, and empties the record. PrendreTextes() does the same but returns only the texts. Anything not taken fails at the end of the test.

I prefer this to adding more empty() assertions, because those are exactly what tests forget. I also prefer it to failing at the moment a box appears. Taking afterwards keeps the arrange/act/assert shape, and a box stays valid to inspect after the modal call returns. Because the record is emptied on take, a test must take once into a local and work from that. So I copy into a vector for the information box and bind the reference to the local. I also switch the save-as size check to ASSERT_EQ, so that indexing textes[0] cannot run on an empty vector.

Cancelling the file chooser needs care. Under the strict rules an unscripted chooser should be reported, so the open test now scripts the cancel explicitly. Fichiers therefore holds optional paths, and the open test pushes std::nullopt when there is no choice. That also makes the cancel readable in the test. The SansVide and NomRefuse cases keep counting their messages, now through PrendreTextes().

Every plain "no box" assertion goes away, because the after-test check covers it. That includes the one in the network "Nouveau" test, the function and channel editor tests, and the manual Boites.clear() calls between steps. Where a question was answered, as in HorsService or the type-change tests, the test must take the question too, since Prendre includes questions. In UnEnregistrementSousRateNeChangeRienDAutre, the writer's single message is taken through Prendre().size(). Other test files that touch Boites or Textes() still need a look, since the old members probably disappear.

The tests should pin down a few things. The information box's title, icon and buttons are unchanged. The existing-file warning in save-as names the target path, and only when the file exists. The open flow shows message 26 exactly once in the cases that expect it. The total message count matches the flags. I would also check that a deliberately unused scripted response makes the final check fail, so the strictness itself is covered.